The FirstRun test that deep-verifies a family's outdated products ends by pumping the message loop for a fixed 50 ms before checking the recorded messages. That is a guess at timing: on a slow machine the posted callbacks may not have run yet. The test should wait until everything posted, and whatever that posted in turn, has run.

Right now the test waits until no tasks are pending and the task pool has no jobs. Then it calls pump (50) and asserts on actions.messages: at least three entries, the first being "firstrun:start". Once the pool is empty, what is left is the messages that the finished jobs posted to the message thread. A fixed 50 ms window can miss them if the machine is slow. When they arrive quickly it is just wasted time. The same change is going through the other test files, which replace fixed pumps and runDispatchLoopUntil calls with Kest::Test::runPostedMessages(). That helper runs what was posted and whatever that posts in turn, and it reports whether it succeeded.

I'll use that helper here and wrap it in ASSERT_TRUE, so the test fails clearly instead of checking messages that are only half delivered. Keeping the pumpUntil on an empty pool matters, because the helper only drains messages already posted, and work still running in a job could post later. The expectations stay as they are. They now pin down what the posted messages contain, not how fast they arrive. This file probably needs the PostedMessages header included, unless the fixture support already brings it in. That still needs checking.